Building a text value for storage, and reading stored text back, is done separately in each place that needs it. The journal writer has its own helper that tags text and encodes it as UTF-8, and the carried-account reader hand-rolls UTF-8 checks and byte-order-mark handling. These should live once in the platform layer, so every caller encodes and decodes stored text the same way.

Here, textValue builds a platform::StoredValue with StorageClass::Text and the text's UTF-8 bytes. TypedNoteRow uses it for dat, doc, explic, contd and contc, and JournalRowsToSave uses it for trimmed, width-cut cells that have no stored value yet. Elsewhere, CarriedAccount decodes Text bytes by hand. It rejects invalid UTF-8 with nullopt, takes QString::fromUtf8 when there is no leading BOM, and otherwise uses a stateless QStringDecoder with ConvertInitialBom so the BOM is kept as part of the account. Duplicated encoding logic drifts, and that BOM rule is easy to lose when someone copies the decoder. So I am moving both sides into platform helpers: storedText for writing and storedUtf8Text for reading. I delete the local textValue and point the callers here and in CarriedAccount at them. realValue stays local because only this file builds Real values.

The write helper has to produce exactly what textValue did: the Text class plus UTF-8 bytes. Otherwise saved journals change. The read helper must keep both behaviours, nullopt for invalid bytes and a leading BOM kept as a character. Other hand-written encoders or decoders probably exist and still need a look. Tests should round-trip non-ASCII note fields, and check that a BOM-prefixed account keeps its BOM and invalid UTF-8 yields nullopt.